MainForm exposes its controls and form-level values, such as the drag offsets and the ignore flags, as public members, so any code can reach into the window. They should be hidden behind the form. Loading and checking a settings file's general section must still apply to the window exactly as before.

Today WindowGeneralSection lives in this file's anonymous namespace and works through a MainForm reference, so it relies on the form's controls and values being public. Once those members leave the public part of the header, it loses access. A friend declaration does not fit: the header cannot name a class that sits in another file's anonymous namespace. So I make the class a nested class, MainForm::WindowGeneralSection, which has access to the form's private members. That needs a matching declaration inside MainForm in the header. I close the anonymous namespace before the class. The helpers above it, like checkStateOf, stay file-local and are still usable, because they are in the same translation unit.

The class body and its apply/check behaviour stay as they are. A test should pin down that reading a general section still only checks when apply is false, and still sets the window's values when it is true.